The benchmark tree generator only makes lone files: every photo stands by itself with its own name and extension. Real cameras set to RAW+JPEG write two files per shot, a .jpg and a .CR2 with the same name and the same last-write time. Renaming such sets has to keep the pair together, and we cannot measure that path today because no generated tree contains pairs. I want an opt-in switch on the tool that makes about half the files come in such same-name, same-time photo/raw pairs. Without the switch, output for a given seed must stay as it is.

Today main parses the option flags after FOLDER FILES SEED, then fills each folder in a loop over i up to count. Each draw picks a name by kind: a padded hidden name, a stamp-named .JPG, or IMG_<made+i> with one of the mixed extensions. The chosen name then gets the draw's time `when`. Every file has a unique stem, so nothing exercises the case where two files share a stem and a timestamp. That case is exactly what a RAW+JPEG camera produces.

I'll add a `--pairs` flag, parsed alongside `--flat` and the others and defaulting to false. In the naming branch it comes after the hidden and stamp cases, so those keep their share. When pairs is on, and `uniform(0, 2) == 0`, that draw makes two files. The .CR2 is written directly with MakeFile under the stem IMG_<made+i> and the same `when`. The .jpg with the same stem becomes `name` and goes through the normal path. Both consume an index: I push `when` onto `times` for the extra file and step i once more. That keeps the file count equal to FILES, and a later index cannot reuse the stem. A third of the eligible draws yield two files, so roughly half the files end up paired, which matches what the header comment promises.

There are a few edge cases. The `i + 1 < count` guard stops a pair from overrunning the folder's quota at its last slot. The `pairs &&` test comes before the random draw, so with the flag off no extra uniform call happens. The random stream, and therefore the tree for a seed, should then be unchanged, as the task asks. Padding applies to both members through Padded, so `--name-bytes` still works. I still need to check how `times` is used after the loop, and whether MakeFile for the main name pushes its own entry. The extra push must line up with whatever bookkeeping (such as the shared-second logic) reads it. Combining `--pairs` with `--flat` is probably meaningless, since flat builds its own folder, so I need to look at whether the branch is ever reached there.

The usage string and the header comment both need the new flag. A test should check three things. With the seed fixed and no `--pairs`, the tree is byte-identical to before. With `--pairs`, the total count still equals FILES, each .CR2 has a .jpg of the same stem and the same mtime, and the pair share is near one half.